Today the spreadsheet has no Undo or Redo: a mistyped cell, a paste, a cleared range or a design change that drops rows and columns cannot be taken back. When the program ends with unsaved data, that work cannot be reopened either. There is also a bug: a file that is refused on opening still changes the window caption and the design state. Users need Edit > Undo and Redo, Delete to clear a selected range as one step, a way to reopen a kept copy as unsaved data, and failed opens that leave the window exactly as it was.

Right now `OpenTextFile` sets the caption to "Varidex: name", clears `DataModified`, sets `DesignUnspecified` and resets the design button caption before the file's contents are checked. A wrong version line therefore leaves the caption on the refused file and the design marked unspecified. I want one read path, `ReadDataFile`, that applies all of that only after the file has passed every check. A recovery copy is a native file, but opening it must leave the caption at plain "Varidex", leave the recent files alone and set `DataModified` to true. It may also need to come back without a design. Rather than thread more booleans through `valuesOnly`, I'll pass an enum for the four ways of opening: File, Values, Recovered and RecoveredWithoutDesign.

The undo history lives on the document. A design change is more than a cell edit because it resizes the sheet. So `DesignBtnClick` captures a frame (columns, rows, design, unspecified flag) before the dialog runs. It begins the history step only once the dialog is accepted, so that the cells the new design drops are kept. It ends the step with a "changed" flag, so an accepted dialog that changes nothing adds no entry. Undo of such a step has to show the restored design again. `NewBtnClick` clears the history. The view needs a `DataChanged` notification after any edit, undo, redo, design change, open or save, probably so it can enable Undo and Redo and keep a recovery copy current.

Tests should pin down that refused files (a binary file, one too large for the sheet, an unreadable one) leave the caption, cells, design, recent files and `DataModified` untouched. The existing version-line test must now expect the caption and design from before the failed open.